The score-table row sums are slow when there are many rows. For every block of lanes, the routine walks all the rows again and calls the row lookup and the factor lookup each time. Each block also keeps a single running sum. The objective and gradient rest on these sums, so the routine should get faster, but its results must not change in any bit: each lane stays +0 plus the rows in their order, with rows that are nullptr left out, with or without factors. That must hold on every vector width the processor runs.

Today xvm_row_accumv runs xvm_each over the lanes. Inside each block it loops over all m rows, calls row(j), and when factors are given also calls val(j) and broadcasts the result. The sum for that block is one register built up from +0. So every lookup is repeated once per block of lanes, and each block's additions form one long dependency chain. My plan is to collect the rows in chunks of 64: store the non-null pointers and their factors in small arrays once, then sum four vectors of lanes at a time and hand the tail to xvm_each. A chunk after the first picks up from the partial sums already in r. This changes no bit, because each lane still adds the same terms in the same order starting from +0, and storing and reloading a double is exact.

The edge cases matter more than the speed. With m = 0, no row is ever visited, yet r must still be written as +0. That means the first pass has to run and store even when it holds no rows. Row counts at and just above the chunk size (64, 65, 130, 200) cover the case where a later chunk continues from r. Widths around the four-vector block and its tails (1, 3, 8, 16, 22, 37, 45 lanes) cover both the blocked loop and the leftover lanes. Rows of nullptr can fall anywhere, including inside a chunk, and they must simply shrink that chunk.

The test should build a plain scalar reference for each lane and compare bit for bit, probably through the existing same helper so that signed zeros count. It should cover both the plain and the factored forms, and run the kernel through xvm_run2, xvm_run4 and xvm_run8, skipping any width above xvm_width(). Filling the output with NaN beforehand shows any lane that was never written. Reporting the width and lane on failure makes a mismatch easy to place.